The three SVG-capable picture classes (the HTML picture, the GDI+ picture and the ZovIVID picture) each carry their own copy of the same content logic. That covers telling raster bytes from SVG, loading from files, streams, form data, resources and local URLs, saving, reporting size and emptiness, and drawing SVG onto a GDI+ surface. The copies have drifted apart. Assigning a graphic that holds SVG into a GDI+ or ZovIVID picture loses the SVG. Assigning nothing to a ZovIVID picture leaves old SVG still visible. Every fix has to be made three times. One shared behaviour is wanted, so that these pictures stay consistent.

Right now THTMLPicture, TGDIPPicture and TZovIVIDPicture all derive straight from TAdvSVGBitmap. Each one overrides Empty, Width and Height with the same "HasSVG ? base : FIsEmpty/FWidth/FHeight" rule. Each has its own TakeContent that routes bytes through IsRasterContent. Each has a LoadFromFile that opens a TFileStream, splits raster from SVG and falls back to an empty state in a catch. Each has a size probe that runs DecodePictureBytes and copies GetWidth and GetHeight. THTMLPicture also has its own SaveToStream, SaveToBytes, ReadData and WriteData, resource loaders and a RES:// / FILE:// branch in LoadFromURL. The GDI+ and ZovIVID classes each wrap SVG drawing in an HDC/TCanvas borrow, one with a RAII struct and one with try/catch. It is the same job written two ways.

The copies already disagree, and that is the real problem. THTMLPicture's TakeContent clears FDatastream when the content is SVG. TGDIPPicture's does not, so raw bytes remain next to the parsed SVG. The Assign paths for TGraphic and TPicture call ClearSVG and then dump SaveToBytes output into FDatastream as raw data. An SVG source therefore becomes opaque bytes that nothing renders as SVG. TZovIVIDPicture's Assign(nullptr) clears FDatastream but not the SVG. Since Empty and drawing consult HasSVG first, the old image stays.

I'll move all of this into one intermediate base derived from TAdvSVGBitmap and have the three classes inherit from it. The one real behavioural difference, whether SVG loaded from a stream drops the raw bytes, becomes a constructor flag. The HTML picture passes true. The other two pass false, with a comment saying that SVG read from a stream leaves the raw bytes behind. I prefer this over having the GDI+ and ZovIVID pictures wrap a THTMLPicture or each other. Those classes have unrelated drawing and caching concerns, and only the encoded-content handling is really shared. Inside the base, TakeContent has to set FIsEmpty itself. THTMLPicture::LoadFromStream no longer sets it but still reads it to zero the size. There is also a single routine to clear the picture completely, SVG plus bytes plus size, for the LoadFromFile catch. Local URL handling, resource loading by name and by ID, form data read and write, raw-size decoding and the GDI+ SVG draw each get one implementation there.

With that in place, the Assign paths for TGraphic and TPicture save the source into a local buffer, clear FDatastream and hand the bytes to TakeContent. An SVG source then stays SVG, and a raster source stays raster. The explicit clear matters because in the false-flag mode TakeContent keeps FDatastream when it loads SVG, and I don't want stale bytes carried over from before. TZovIVIDPicture's null Assign gains a ClearSVG. GetImageSizes in both GDI+-based classes reduces to the HasSVG check followed by emptiness and the shared decode.

Some edge cases need care. An empty source graphic yields an empty buffer, and TakeContent has to leave the picture empty rather than try to parse nothing as SVG. I need to check how IsRasterContent treats zero bytes. LoadFromResourceID must still throw EResNotFound on a missing resource, while the name variant silently does nothing. The URL check must stay case-insensitive and must still ignore a bare "res://" or "file://" prefix with no path after it. THTMLPicture calls SetID before delegating, as it does today. The clear-everything routine must zero FWidth and FHeight, because the old catch blocks did.

Tests should pin down several things. Assigning an SVG-holding graphic into a TGDIPPicture or TZovIVIDPicture leaves HasSVG true and reports the SVG size. Assigning nullptr to a ZovIVID picture makes it Empty. Loading SVG through a stream clears the raw bytes in the HTML picture but keeps them in the other two. A missing file leaves an empty picture with zero width and height. Form-data round trips through ReadData and WriteData still work for both raster and SVG content.